When the operation summary looks up a name for an account center, long reference texts come back cut short. A name like "[R] " followed by 300 characters should come back in full in the id-to-string map, so reports show the complete name rather than a fragment.

The test scripts a lookup against "M12_AccountCenter" that returns a Name column declared with width 400. The row holds "[R] " plus 300 'n' characters, and the test expects COperationSummary::m_mapIdStrings at id 7 to hold that whole string as a wide string. Since it pins the full value, I take it the present read path loses part of it. The likely cause is a fixed-size buffer that is narrower than the column, or a conversion to wide characters that stops at some limit. I still need to look at how Process fetches and converts the text before I can be sure.

The fix belongs where the text is fetched. The buffer should be sized from the column width the result set reports, or the value should be read in chunks until it is exhausted. Raising a fixed constant would only move the cut-off to a new length. The conversion to wide characters must keep the "[R] " prefix unchanged and must not add a trailing terminator. The test should check the exact full string, so that a partial read fails.